When a program copies a built-in window class with GetClassInfo and registers the copy under a new name with RegisterClass, windows made from the copy do not reliably get the right widget. A copy of a plain window class such as "AfxWnd" or "AfxFrameOrView" can come out as a bar's or splitter's widget, because those share the default window procedure. This depends on which built-in classes happen to be registered. A copy of a built-in control such as "Edit" should still make a QLineEdit. A copy of a plain window class should make a plain window.

Today RegisterClass just stores the copied WNDCLASS. The matching happens later, in CreateWindowEx. If the class has no factory but does have a procedure, it walks g_classes. It takes the first built-in class with the same lpfnWndProc and a factory, and builds that class's widget. The default procedure is shared by plain windows, bars and splitters. So a copy of "AfxWnd" can match a bar or splitter class that has a factory and pick up its widget. Which one wins depends on map order and on what has been registered by the time the window is created. Once something like a splitter has registered its class, probably the first CSplitterWnd creation, copies of plain classes can change behaviour.

I want to decide the widget once, in RegisterClass. Built-in classes registered later then cannot change the answer. I also count how many built-in classes share the copied procedure. Only a procedure that exactly one built-in class has says which class was copied. In that case the copy takes that class's factory. A shared procedure, the default one, leaves the factory empty, and CreateWindowEx falls back to a WindowWidget. So does a null procedure. CreateWindowEx then uses cls->factory directly, and the widgetClass search goes away.

The test should reproduce the risky state. It opens a frame and first creates a static CSplitterWnd, so the splitter's class is likely registered. It then copies "AfxFrameOrView" and "AfxWnd" and checks that WidgetOf on each new window is a qrt::ui::WindowWidget. It copies "Edit" and checks that the widget inherits QLineEdit. Each case destroys its window and checks that UnregisterClass succeeds, so the names do not leak into other tests. The splitter is destroyed at the end.